Two gaps in the per-user index pipeline need closing. First, when a delta's commit fails (for example because another process is still reading that delta), the paths it carried must return to the intake instead of being dropped. No half-written delta should be left behind. Second, a delta that a process which has since ended was still writing must be merged the next time the manager starts, not left forever. Separately, the daemon often runs as root, so names a user places in their own index folder must never lead it to change, read or re-permission files outside that folder. Anything the daemon creates there must belong to the user.

Today the manager writes each batch of intake paths into a fresh "*.zxt.progress" delta, renames it to ".zxt" and merges it into the master. Two cases don't hold up. If the writer's commit fails, I see no path that puts the rows back into the intake or clears away the half-written progress file. And a progress file left by a process that died stays put, because nothing on start-up recognises it as abandoned. The permission pass in closeToOthers is a lambda that works by path name. The master, journal and delta are also opened by name. So a symlink sitting where one of those names should be is followed, and when the process is root, the files it points at are the ones that get changed.

For the stranded delta, I define "abandoned" as a progress file older than this library's load time that no writer holds locked. Age alone would be wrong, since another live process might own a slow writer. A lock alone would be racy against a writer that hasn't locked yet. Opening such a file in place lets SQLite roll back its own journal, and after that it is finished and merged like any other delta. For the failed commit, the intake has to keep its paths until the delta is committed and renamed, and the progress file has to be removed on failure.

For the folder walk, I move to descriptors. I open the folder with O_NOFOLLOW|O_DIRECTORY, inspect entries with fstatat(AT_SYMLINK_NOFOLLOW), descend only through openat with O_NOFOLLOW, and change regular files with fchmodat relative to the directory descriptor. Symlinks are simply skipped. I deliberately don't open each file to fchmod it, because opening a database file and then closing it could drop POSIX locks SQLite holds on it in the same process. When the master or its journal is a link, the merge must wait rather than write through it. Files the daemon creates there should be chowned to the local account, so the manager needs that account name in its settings.

There are edge cases. A planted ".zxt" link must not be merged or deleted through, yet the real new delta must still survive until a merge is possible. Delta naming should also check names with lstat, so a dangling link still counts as "taken". The walk needs a depth limit, and the folder itself should end up 0755 with regular files losing group and other write bits.

Tests should pin the behaviour down concretely. The first test plants a stranded progress file (a renamed delta, back-dated by an hour). It then uses the throttle callback at Pause::BackupRecords to open a read-only connection on the writer's progress file and keep a statement stepping, so the commit fails. I expect 60 pending paths back in the intake, no ".zxt.progress" left, and the master holding exactly the stranded path. After releasing the reader and running again, I expect 61 rows and no deltas left.

The second test needs root and a fixture account, so it skips otherwise. It plants links for the master, journal, delta and a progress file, all pointing at root-owned 0600 files. After a run, each target must keep its content, its mode of 0600 and uid 0, and two ".zxt" entries must remain in the account folder. Once the master and journal links are removed, a further run must hold both paths in the master, and lstat must show the master owned by the user.